The file-services tests leave one service untested: starting another program. It should run detached and report the id it runs under. When it cannot start, it should raise an error that carries the right errno and names the quoted path, and it should run nothing. Copies are also only checked on small files, while the copy hands the kernel pieces of 8 MiB. Files at and beyond that size need byte-exact checks. The suite should cover both, and stay short and readable, so that the file services can be relied on.

Today the suite has five slots. Existence is a data-driven table with a small setup language: "f=", "d=", "r=" and "l=" prefixes that build one file, folder, read-only file or link per row. There is a refusal test, and a move test across another file system that depends on SmallFileSystem and ReadOnlyFolder and skips when those cannot be set up. A separate slot covers a TempFile that is discarded or refuses to replace a file. Nothing exercises copies large enough to cross the 8 MiB pieces the copy hands to the kernel, and nothing exercises starting a program at all.

For existence I can drop the setup language. One folder can hold every case at once: a plain file, one with quotes and spaces, a hidden one, a read-only one, a link to BACK.MDB and a folder named BACK. I then probe the names that must count as present, and separately the names that must count as absent. The absent set is the folder, the hidden file, a missing parent, a file used as a folder, a trailing separator, a literal wildcard and a 5000-character name. Using QVERIFY2 with the name, cut to 40 characters for the long one, keeps failures readable without the row table.

For copies I pick sizes 0, 1, exactly 8 << 20, and (17 << 20) + 4097. That gives empty, tiny, exactly one piece, and more than two pieces with an odd remainder. Each copy is compared byte for byte with random data seeded per size. After each one the folder must hold only the source and the target, so a failed or partial copy cannot hide a leftover. The TempFile cases fold into the same slot. I loop over commit false and true, and the true case must throw on Existing::Refuse. Afterwards the folder still holds the two files and BACK.MDB is still the large content, not the three bytes written to the temporary.

The starting service gets a data-driven slot, because every row has the same shape: a name, a window style and an expected errno, with 0 meaning started. "@" stands for the test folder. On success the script appends its own $$ to a marker file, and QTRY_COMPARE checks that the marker holds exactly the pid that came back. That confirms the program ran and that the id is really its own. On failure the errno must match, and the description must contain quotedPath(path) unless the path is empty. No marker may exist.

The rows cover an empty path (ENOENT), a missing file (ENOENT), a folder (EISDIR), a script without the execute bit (EACCES) and an embedded NUL (EINVAL). They also cover a bare name absent from PATH (ENOENT), a file with no interpreter line (ENOEXEC), and style 5, which must give ErrorNumber::InvalidArgument. Quotes and spaces in the name are part of the name, and a bare name is found through PATH. I prepend the test folder to PATH and restore it with a scope guard so later tests see the original.

The cross-file-system move and the locked-folder copy drop out of this file. Before I do that I need to check that those behaviours are still covered somewhere, probably among the operations tests. The refusal test stays. I only merge two comparisons of file contents into one and trim a redundant listing after the move. I also need to confirm that the process header exposes the starting call with the signature the test uses.